The command-line settings tool (its set command) reads the settings file without checking that it is a regular file, unlike the application's own settings loader. If the settings path is a pipe, the command blocks waiting for a writer, and on a never-ending device it never finishes. It should read the settings only from a regular file and otherwise start from empty, as the application does.

Today CmdSet calls a local ReadFileText, which opens the settings path with QFile and calls readAll. It never checks whether the path names a regular file. The settings loader in the other file has its own ReadWholeFile, which guards with QFileInfo::isFile for exactly this reason: a pipe would block until someone writes to it, and something like /dev/zero never ends. ReadFileText also converts through QString::fromStdString and toStdString, while the loader's version builds the QString with fromUtf8 and copies the bytes by explicit size.

I could copy the isFile guard into ReadFileText, but that leaves two copies that can drift apart again. Instead I am moving the loader's version into MyUtils as ReadRegularFile. Then LoadSettings, SaveSettings and CmdSet all call it, and the QFile and QFileInfo includes go. A test should check that a FIFO or directory path returns an empty string without blocking, and that a regular file's bytes come back unchanged.